The number formatter is supposed to match printf's %g output byte for byte, but the existing tests only check a few hand-picked values. Nothing exercises every precision, every count of trailing zeros in the kept digits, or every exponent where notation switches, for both signs and for rounding that carries into a new digit. Mismatches in those corners could go unnoticed, so we want exhaustive coverage comparing against printf.

The formatter, fmtresult, takes a double, a precision argument passed as an RXSTRING, and writes into a result RXSTRING. The existing tests compare it against a printg helper that mirrors printf's %g. The risky places are where %g drops trailing zeros (how many depends on the precision and where zeros fall in the digits), where it switches between fixed and exponent notation (which depends on the exponent relative to the precision), and where rounding 9s carries into an extra digit and so shifts the exponent. Sampling a handful of values can't show that all of these interact correctly, so I'd rather sweep the space than add more point cases.

I'll build decimal strings from three digit patterns: 1234567890123456 for general digits, 9999999999999999 to force the carry, and 1000000000000001 for a near-round value. For each pattern I replace the last 0 to 15 digits with zeros and attach exponents from -24 to 18, which covers both notation boundaries with some margin. I parse each string with strtod, both with and without a leading minus, and check every precision from 1 to 16. ASSERT_EQ stops on the first mismatch, and the failure message of the comparison with printg includes the input text and precision so a failure can be reproduced. A 256-byte buffer is plenty for any %g output at these precisions. The test needs no other changes beyond the includes it probably already has for strtod and std::string.